The date-time helpers mishandle a few edges. A value just short of midnight can decode to hour 24 instead of rolling over to 00:00 on the next day. Milliseconds are not checked on the round trip through encode and decode. Adding minutes to a serial value beyond the calendar range should still give plain arithmetic. Decoded parts need to be valid, and these cases need test coverage.

The calendar-edge test today covers only the two EncodeDate checks, a year-through-second round trip of EncodeDateTime and DecodeDateTime, plus the DropSeconds cases. A value like EncodeDate(2010, 10, 12) minus 1e-10 is a tiny fraction below a whole day. Decoding it probably derives the time of day by rounding the fraction on its own, separately from the date, so the date stays on the 11th while the time rounds up to hour 24. The fix I want is to round the whole serial value once, probably to the millisecond, and only then split it into date and time. That way the carry moves into the day and gives the 12th at 00:00. Clamping the hour to 23 would hide the overflow and still report the wrong day, so I prefer rounding first.

The round trip should now include the millisecond field, using 250 ms. Encoding, DecodeDateTime and DateTimeParts need a look to confirm they carry milliseconds through. AddMinutes with a serial value of 5e6, which probably lies beyond the supported calendar, should just add 1440/1440 = 1 day and not fail or clamp. The test should pin all three cases: the millisecond round trip, the near-midnight rollover to day 12, hour 0 and minute 0, and the plain out-of-range addition.